Saving the picture from the window has two problems. When a save fails, the message only says the picture "could not be saved" and gives no reason. A save that is cut short, for example by a full disk, can also destroy the file that was already there. Separately, the window and vorlane-render only produce matching pixels; their files are not identical. What is wanted: failures name the system's reason, and a failed save leaves any existing picture untouched with no debris beside it. A PNG or BMP saved from the window should be the same file, byte for byte, as vorlane-render writes for the same fields.

Today `TViewWindow::savePicture` returns a bool from `image.save`, picking "BMP" or "PNG" from the suffix. `savePictureAs` turns a false into "The picture could not be saved to %1." Qt's writer gives no errno, so the user never learns why. I can't see how `QImage::save` handles a partial write, but it probably writes straight into the target path, so a truncated write could leave a damaged file where a good one was. vorlane-render has its own writer, so the two files only agree after decoding. That is why the current test converts both to RGB888 before comparing, and it only tests PNG.

The window should use the same picture-writing code that vorlane-render uses. `savePicture` will encode the path with `QFile::encodeName`, pick the format with `PictureFormatOfName` (falling back to PNG), and call `WritePictureFile` on `draw3D.Pixels()`. It returns the failure text, or an empty string on success. `savePictureAs` then reports "The picture could not be saved to %1: %2." I prefer this to keeping `QImage::save` and just adding the errno afterwards. errno after a Qt call is unreliable, and sharing one writer lets the equality test get stricter instead of looser.

For this test file, the render comparison becomes data-driven over "picture.png" and "picture.bmp". The window's file goes into a "window" subfolder under the same name as the rendered one, so the two files differ only by folder. I still check that the saved bytes decode to 500×500, so a pair of equally empty or broken files can't pass. The final check is plain equality of the two byte arrays.

The nonexistent-directory case now pins the whole message, ending in "No such file or directory.", rather than just counting reports. The cancelled save must still add no report.

The new test for a failed save needs a realistic short write. I'll lower `RLIMIT_FSIZE` to 4096 bytes in the test process with `setrlimit` and set `SIGXFSZ` to `SIG_IGN`, so the write fails with EFBIG instead of the signal killing the test runner. I need to click Start first so there is a drawn picture; I expect it to be larger than 4096 bytes as a file. Immediately after `savePictureAs`, I restore the saved limit and the previous signal handler, so later tests aren't affected. The assertions are:
- exactly one report, "The picture could not be saved to <path>: " followed by `strerror(EFBIG)` and a period;
- the old contents of kept.png ("an older picture") still read back intact;
- a listing of files including hidden ones shows only kept.png.

That last check matters: the writer probably writes to a temporary file and renames it into place, and a failure must not leave that temporary behind.

Besides this file, the window's source changes as described, and the renderer's process tests gain a fork-and-exec runner with an optional file size limit to exercise the same failure from the command line. The test file needs QDir, QFile, sys/resource.h, cerrno, csignal and cstring. One edge case to keep in mind is that the strerror text depends on the C library. Building the expected EFBIG message from `strerror` keeps that assertion portable, but the ENOENT message is a literal string and assumes the usual wording.